When the server stops waiting for a run-lambda request on a tunnel stream, the script keeps running and cannot be stopped. It holds its thread and Lua state until it ends by itself. The script should be asked to stop once its reply can no longer be delivered.

TunnelContext gives the handlers the environment, the client, bitscope metrics, the registry and the agent id. It has nothing that reaches into the Lua state a run-lambda script runs in. Handlers cannot end a script, so a script the server abandoned runs on. The left-lambdas limit is the only guard against pile-up. The Lua state can now take a stop request, and handle_run_lambda_request accepts one. LambdaRun also owns one per run. So the context needs a way to hand that run's stop request to the handler.

I'm adding a shared_ptr<lua::StopRequest> lambda_stop to the context, defaulting to nullptr. Every other handler's construction of TunnelContext stays as it is, and a null stop means the state makes its own. I'm not using a raw pointer, because the handler's state and LambdaRun both hold the request, and it must outlive whichever side finishes first.

The tunnel dispatch still needs a look. It should fill lambda_stop from the run's stop and pass it on. A test should show that leaving a running lambda ends it, and that a run with no stop request behaves as before.